When a region lock is held by someone else, the retrying lock just waits and retries, and the caller gets no chance to act before it blocks, for example to tell the user or tidy up. Callers want to run something of their own exactly once, and only when the lock really has to wait. A free range should lock at once without running it.

Today LockRegionRetry tries the range, and if another open file holds it, waits on the clock and tries again until the attempts run out, then returns dos::kLockViolation. A caller could try LockRegion itself first and only then call the retrying version. That splits one operation into two, adds a window between them, and repeats the first attempt. So I'll have LockRegionRetry take a callable and call it itself at the moment it decides to wait. Calling it once per retry would be noisy and surprising. It should fire a single time, before the first wait, and never when the first attempt succeeds. Existing callers probably need a default of doing nothing, and their call sites still need a look.

The test opens the same file twice. With nothing holding the range, the call must return dos::kOk and the counter stays at 0. I then unlock and have the other handle take the range. Now the call must give up with dos::kLockViolation after all its attempts while the counter reads exactly 1. A FakeClock keeps the waits instant. Using a second handle in the same process works because LockRegion already sees other open files, as the earlier test shows.